The deployment check holds each small site file (update.dat, update.release, update.dat.sig, update.idx, update.delta) whole in memory, up to a shared 256 MiB ceiling. That ceiling is not what the updater uses. A file the updater would cut off can pass the check, and the check can also use far more memory than it needs. The check should fetch each file within the updater's own limit for that file. It should report a file that exceeds that limit as a problem and say what updaters then do. It should work from disk rather than memory.

Right now fetchSiteFiles gives each site file a MemorySink that appends into SiteFile::bytes. It refuses a write once the total would pass kSiteFileLimit, which is 256 MiB for every file alike. Three places then write those bytes back out to the work folder through writeFile, because coversFile and readUnverifiedRelease want paths: judgeCoveredIndex, judgeCoverage and judgeStatement. compareWithLocal reads the UPDATE_DIR copy with readSmallFile under the same limit and compares the strings. This has two costs. Memory peaks at the sum of five large files. The limit also has nothing to do with what an updater actually fetches. A 100 MiB update.release is far past anything an updater accepts, yet it passes here until readUnverifiedRelease fails with a vague message. When a file passes 256 MiB, the write simply fails and shows up as a failed transfer rather than as a clear "too long".

My plan is to stream each file straight into its path in the work folder through a capped FileSink. I'll use the updater's own caps: kMaxManifestSize, kMaxReleaseStatementSize, ChunkIndexLimits{}.maxIndexBytes and DeltaIndexLimits{}.maxIndexBytes. update.dat.sig has no format limit, so I'll give it a 64 KiB cap for what older updaters fetched. SiteFile loses bytes and gains path, cap, size and overCap. A small SiteFileSink wraps FileSink and still forwards headers to the cache rules. Its finish() records bytesWritten and overCap and returns whether close succeeded. A file counts as present only if the transfer succeeded with a 200 and the bytes landed on disk.

I could have kept the bytes in memory and just tightened the limit per file. But the downstream readers already take paths, and three consumers were writing the bytes back to disk anyway. Writing once while fetching removes all three writeFile round trips. fetchSiteFiles therefore now needs the work folder, and judgeStatement, judgeCoverage and judgeCoveredIndex no longer take it. Callers in the deployment check need updating to match.

There are edge cases. If a sink can't open its file, I set errorText, send no request, and give the request ids by position in sinks so that byId.at(result.id) still lines up. A file that never got a request stays not present with that error text, and judgeSiteFiles reports it through failureText. An over-cap file gets its own row from overCapText, which explains the effect per file: every updater updates nothing for update.dat, keyed updaters reject update.release, updaters fetch whole files without update.idx, updaters use no deltas without update.delta. It skips the usual checks via continue. The signature length check now reads size instead of bytes.size().

For comparing with UPDATE_DIR I'll use sameFileBytes, which reads both files in 64 KiB blocks. On each pass it asks the second file for one byte more than the first gave, so a longer second file fails the count. It returns true only at a short read with no ferror on either file. I'll check local presence with std::filesystem::is_regular_file, so compareWithLocal no longer depends on a size limit for the local copy.

Tests should cover several things. An update.release one byte over kMaxReleaseStatementSize reports the over-cap problem and no parse error, while one exactly at the cap is read. An unwritable work folder reports "cannot write" and no crash from mismatched ids. sameFileBytes should give equal for identical files, including a size that is an exact multiple of 64 KiB and an empty file, and unequal when the second file is a prefix of the first or the first is a prefix of the second. A signature of 63 or 65 bytes still draws the 64-byte message.